At startup, the check for another running copy opens the database exclusively and the caller then has to close that handle itself. That is easy to get wrong and can leave the file locked. I want a single-instance check that reports the result and always leaves the database free, whatever the outcome.

Right now runGuard calls start::openDatabase in Exclusive mode to find out whether another program holds the database. It then reads heldElsewhere, closes guard.db with closeQuietly, and reads error. Every caller that wants only the yes/no answer has to remember that close. If it forgets, the probe itself keeps the file exclusively open. I'd rather have a start-level function, testSoleUse, that opens exclusively, records the error, closes whatever it opened, and returns an Opened with a null db. That is better than leaving the close to callers or adding a scope guard at each call site. runGuard then only shows the message and returns error == 0.

The test should cover three cases. With no other holder, the error is 0. With another holder in Shared mode, it is 3045. With another holder in Exclusive mode, it is 3356. In every case db must be nullptr. After the loop, a plain exclusive openDatabase has to succeed, which proves the probe left nothing open.